The timer code that drives the lock and unlock sequences also holds the whole colour-changer effect: picking random target colours, stepping toward them and pushing them to the car. Horn fitting is likewise written out twice, once for the menu preview and once when a lock or unlock begins, each with its own copy of the mod slot and the "Use Current" value. Vehicle effects should live together with the other effects, so the timer code only schedules them and the horn rule has one home. Behaviour on the car must not change.

In the timer file, `serviceTimers` calls a local `serviceColourChanger`. That function does nothing unless the base speed setting is above zero, the changer is running and the tracked car exists. It works out a wait as the base value minus speed times the multiplier, in 64-bit so a large multiplier cannot overflow, and clamps it at zero. It skips the step while that wait has not elapsed or the car is standing still. If both targets are still all-zero it draws both. It redraws any target that has been reached, then calls `stepColours` and writes primary and secondary paint, neon and tyre smoke. None of that is timer logic, so I am moving it, along with `drawComponent` and `drawTarget`, into the effects side next to `stepColours`. `serviceTimers` will then call a single `stepColourChanger(now)`.

I am moving the body as it stands rather than rewriting it. That keeps the 64-bit wait, the zero-speed skip, the first-draw case for all-zero targets and the exact-match redraw. The timer file then needs the header that declares the new entry point. Its includes for the native invoker and random source probably become unused, but that still needs a look.

The same tidy-up covers the horn. The menu preview returns early when the vehicle is 0, is gone, or the index is below -1. `beginAction` fits the horn only when the vehicle is non-zero, exists and the index is above -2. For integers these two guards agree, so one `fitHorn` in an effects horn header can replace both. It will expose the "Use Current" constant to the menu as `kHornUseCurrent`. `vehicle_upkeep` moves from locking into effects too, and every file that includes it needs its include path updated.

Tests should check three things. The colour changer must make no change at zero speed or before the wait has elapsed. It must start at least one fresh target when a reached colour is stepped. `fitHorn` must leave the car alone at -2 and must fit both -1 and positive indices.